Finding the first meeting in a small ring costs more than it should. Before the cheap test from the centre has even run, every small ring is scanned to decide whether the costlier separation sweep might be worth trying. Most rings pass the centre test, so that scan is usually wasted. The scan over neighbouring edge pairs also does repeated work for each vertex. I want the same answers as today: the same pair indices, the same point and the same resume behaviour, with less work per ring. Callers that pass an explicit sweep choice must keep working unchanged.

Right now `findFirstMeetingIndexed` calls `findFirstMeetingSpaced(ring, a, b, point, turnsOften(ring))` for rings up to `kSpacedRingMaximum`. So `turnsOften` runs on every small ring before anything else. Inside, a true `sweep` picks `edgesApart` and a false one picks `separation_detail::apartSeenFromCentre`. The only thing the flag changes is whether the sweep may follow a failed centre proof. If the centre proof succeeds, which I expect for most rings, the `turnsOften` result is never needed. The cost comes from evaluating that flag eagerly.

My plan is to move the body into an internal template in the anonymous namespace. It takes a callable, `sweepToo`, that is asked only after the centre proof fails. For that to work I have to spell out what `edgesApart` does: the centre test first, then `separation_detail::apart` over a one-ring span with `kSpacedWorkPerEdge`. I believe that matches `edgesApart`, but I still need to check its body to confirm the order and the arguments, so that rings judged spaced today are judged spaced after the change too. The public `findFirstMeetingSpaced` keeps its bool signature and wraps the bool in a lambda. The `shortRuns` branch still passes false through it. Only the small-ring call site switches to the lazy form, with `[&] { return turnsOften(ring); }`.

I considered computing `turnsOften` inside the function when `sweep` is true. I rejected that because it ties the function to one heuristic, while the large-ring path uses a different one. A callable keeps the policy with the caller and still defers the cost.

The neighbour loop currently builds a two-element list for each `ia`, checks `ib < firstB`, and calls `neighboursMayMeet`. Following its comment, `neighboursMayMeet` first asks whether X turns back or stays. I will compute the X direction of each edge once with `direction`, carry it forward as `into`/`out`, and skip the pair (ia, ia+1) unless `into == -out`. That covers both directions zero, or opposite signs. `neighboursMayMeet` stays as the full check after that pre-filter, so correctness does not depend on the two tests matching exactly. They only need the pre-filter never to reject a pair that `neighboursMayMeet` would accept. I need to confirm that `direction` returns values in {-1, 0, 1} with the same convention that `neighboursMayMeet` uses. The wrap pair (0, n-1) keeps its old test with no pre-filter. It must be tested right after (0, 1) for `ia == 0`, as before. I pull the line lookup and `testEdgePair`/`reportPairFinding` into a small `meet` lambda so both pairs share it.

There are some edge cases. The first `into` comes from `xDirection(startA)`, which is correct when the scan resumes partway through. `xDirection(n - 1)` wraps to vertex 0, so the last in-loop pair sees the closing edge. The resume bound `firstB` still gates both pairs, exactly as `ib < firstB` did. The `!std::isfinite(reach)` bail-out stays ahead of everything.

Tests should pin down several things: identical `a`, `b`, `point` and return values for rings spaced by the centre test alone, by the sweep only, and not spaced at all. Resumed scans starting at various `b` must give the same results, including a resume at `ia == 0` past (0, 1) but before (0, n-1). Rings whose neighbours meet where X is constant, or where X reverses, need coverage. It would also help to check that `turnsOften` is not needed when the centre proof succeeds, for instance with a counting callable passed to the template.